The IniRead and IniWrite declarations in this header are wrapped at a narrower width than the project's current formatting rules allow. They should be re-laid out to match, so the header agrees with the rest of the code and a formatting check reports nothing for it. Behaviour must not change.

Today IniRead's parameters break after DefaultInt, and IniWrite's break after NewVal. That matches a narrower column limit than the one the code is now formatted to. Other sources are probably being reflowed in the same pass, such as the log path expression and the long EXPECT lines in the INI tests, so this header should follow the same style. I will not reflow by hand in a way the formatter would undo. At the wider limit, IniRead fits through DefaultStr on its first line and continues with ReadNumber and FullPath. IniWrite's parameters do not fit after the name, so the formatter breaks right after the opening parenthesis and puts all four parameters on one continuation line.

This is whitespace only. The names, types, defaults, order and const qualifiers stay exactly as they are, and so do the comments above and below. No caller or definition needs to change. The existing test that writes Width with IniWrite and reads it back with IniRead still covers the behaviour. The only extra check worth running is the formatter in check mode, which should report no changes for this header.